The program adds host routes and static ARP entries to the machine, and nothing removes them when it ends. A crash leaves them in place, and the next run neither cleans them up nor says they are there. These entries can make the machine misroute traffic long after the utility has closed. On a normal close, the program should remove every entry it made. On start, it should remove what an earlier run left behind, and it should log what it did, what it could not do, and when another running copy owns the record.

Today ProgramRuntime::start sets the log folder, writes the start record and opens the three UDP threads. ProgramRuntime::close waits for those threads, stops each record's device work and clears the main table. Neither one looks at the host routes or ARP entries the program added, so they outlive the process. SearchManager now holds a platform::HostEntryRecord, reached through hostEntries(). The runtime is the natural owner of its lifetime, because it already brackets the whole run and knows the program folder.

At start, right after the start record, I open the record against programFolder. The open reports how many leftover entries it removed, how many it kept, whether another running program holds that folder's record, and an error text. Each of these gets its own "000" log line so the user can tell whether a crash's leftovers were cleaned up. When another copy is running or the open fails, this run keeps its entries in memory only, and the log says so. I do this before the UDP threads open, so no new entries are made before the takeover. In close, removal comes last, after the threads have ended and the device work has stopped, so nothing adds an entry after removeAll runs. A removal count of zero writes nothing.

Tests should pin down that a leftover record is removed at start and logged with the right count. They should check the "kept" and "another running program" messages, and check that close removes the entries and logs the count only when it is above zero. The header comments for start and close need updating as well.